Fixed-point formatting rounds exact halves to even, so 2.5 with no decimals prints "2" and 0.125 with two decimals prints "0.12". The classic run time this code follows rounds half away from zero and prints "3" and "0.13". Any program that formats money, reports or stored text will show different digits than users expect. Fixed output should round half away from zero for both signs. It should still use the exact binary value when that value is not a tie. Values that round to zero must keep printing without a minus sign, and thousand grouping must keep working.

FormatFixed asks std::to_chars for fixed notation with exactly Decimals digits and post-processes the result. It strips the leading '-' and drops the sign when only zeros and dots remain. Then it groups the whole part and swaps in the caller's decimal separator. to_chars is correctly rounded, but on an exact tie it rounds to even. That is the whole problem. Values such as 0.15 are not ties in binary, since they sit just below the half, and to_chars already handles them the way the classic run time does.

Adding a tiny epsilon before formatting would be wrong, because it would push real near-ties across the line. Instead I format the magnitude with 40 extra decimals, keep the first Decimals, and round up when the next digit is '5' or more. An exact tie has a 5 there followed by zeros, so it goes up. A value just below the half shows a 4 there, provided the 40 extra digits are enough to resolve it, and that margin is what I rely on. The rounding up is a manual carry from the right. It skips the '.', turns 9s into 0s, and prepends '1' if the carry runs off the front, so 9.5 becomes "10". When Decimals is 0 I truncate at the dot, so no separator is emitted. The buffer grows from 400 to 512 bytes to hold the extra digits next to a possibly very long whole part.

I format std::fabs(Value), so the helper only deals with digits. The sign comes from std::signbit and is kept only if some digit other than 0 or '.' survives. That covers -0.0, -0.001 at two decimals and negative halves such as -2.5, which now gives "-3". Body becomes an owning string, so Whole needs an explicit string_view, and the npos comparisons switch to std::string. Grouping and separator handling stay as they are and simply see the carried whole part.

Tests should cover the following cases. 2.5 at 0 decimals gives "3", 0.125 at 2 gives "0.13", and -2.5 gives "-3". 0.15 at 1 decimal stays "0.1", since it is not a tie. 9.5 at 0 gives "10", and 999.5 with a thousand separator carries into a new group. -0.001 at 2 gives an unsigned zero. A very large value such as 1e300 should still format without overflowing the buffer.